While the game is paused and the picture does not change, it should be able to skip drawing and presenting frames. Two things still need a fresh frame: the window being exposed, and an input script waiting for a screenshot. Without a frame, the window stays damaged or the script's shot is never taken.

This input layer already forwards input-script questions to the Windows side, for example DkInputScriptHoldsTicks passing through to WinInputScriptHoldsTicks. The paused-scene code keeps a frozen copy of the scene and can tell when the picture stands still. What it cannot yet learn is whether something outside the game needs a frame anyway. There are two such causes. The window may have been exposed since the last present: the present side now records guExposuresPresented, and DdExposedSincePresent has to be declared in the ddraw header and compared with WinExposeCount there. Or the script may have a screenshot pending, which WinInputScriptWantsFrame reports by taking gScriptLock and checking whether pendingShot is empty.

I put both checks behind one engine-level query in this file rather than having the render code include the ddraw and script headers itself. That keeps engine code behind the Dk wrappers, as the other script calls already are, and it keeps the caller to a single test. Tests should check three things: a pending script shot during a still pause still gets captured, an exposure during a pause repaints the window, and with neither present the query returns FALSE.